The burn dialog shows a progress bar during a burn or erase, but it gives no sense of time. Users cannot tell how long the job has been running or roughly how long remains. The dialog should show the elapsed time and an estimate of the time left while a job runs. When the job finishes, only the total time it took should remain.

Today CBurnDlg only moves progress_ and logs events. SetBusy toggles busy_ and enables or disables the controls, and nothing measures time. I want a label under the bar, identified by control id 1181, that a timer refreshes every 500 ms. It shows "Time elapsed:" from a QElapsedTimer that starts when SetBusy turns busy on. I estimate the time left from the bar's share done, as seconds times (whole minus done) divided by done, so it works for erase and burn alike. The estimate is shown only while busy and when done is strictly between zero and whole and seconds is positive, which avoids dividing by zero and avoids nonsense at the start and end. When the job stops, the timer halts and one final ShowTimes call leaves only the elapsed time. Formatting goes through dialogs::FormatDuration, and the "Time left:" text uses string 1850.

The erase test in this file, EraseShowsItsTimedProgress, holds the job on a gate. It should wait for the label to contain "Time left: 00:00:" and check that it starts with "Time elapsed: 00:00:0". After release, at 100%, it should check that "Time left" is gone.